The single-file program and the corpus tool each look up author and work names in their own way. That lookup should live in one shared place, so both tools read the corpus tables the same way. The names a TEI edition carries should come out exactly as they do today.

Right now run_program fills request.names for TEI output by calling the free function names_in_corpus with the file system, the configured directory, the author and the work. The corpus tool keeps its own catalogue header under corpus/ and parses author file names by hand. That is duplication I want gone. I'm moving the name lookup into a Catalogue built from the file system and a directory, with a names(author, work) method. Both programs can then include the same catalogue.h.

In this file the call site becomes a Catalogue constructed on the spot and queried once. I'm not caching it, because the program only needs one lookup. The behaviour a test should pin down stays the same. The author name is empty when authtab.dir is missing. An unknown work gives an empty title. A corpus with no tables gives an empty author. The levels come from the ID table. The existing TEI test is switched to the new call, and other callers of names_in_corpus probably still need a look.